A backup run can leave files behind, or leave the destination in a mixed state. When a signal stops a run that has already written many parts, the temporary cabinets in the archive's folder are not all removed, because only a limited number of paths are guarded. A signal or a failed call in the middle of replacing the old archive with the new parts can leave the destination half-replaced, with no way to recover. A stopped run should leave no temporaries. A placement left unfinished should be completed or undone by the next run before it does anything else.

Today `TemporaryCabinets` gives the component a `CabinetPath` callback that names each part `.ostrivane-<token>-<part>` in the archive's folder. The token comes from a local `NewRunToken`. Every written cabinet goes onto the remove-on-termination list, and the destructor unlinks and unlists them. That list lives in fixed storage, and paths beyond its capacity are simply not guarded. A backup with a small part size and many parts therefore outruns it, and a SIGTERM leaves the later parts on disk. After `Compress`, `PlaceBackup` only reports success or failure. Nothing stops a signal from landing halfway through the renames, and nothing records how far it got.

For the leftover files, raising the fixed capacity would only move the cap. The termination machinery now grows its list in blocks, and it can also guard a name prefix in a folder. All of this run's temporaries share one prefix, so I register `RunTemporaryPrefix(token)` for the folder once, when `TemporaryCabinets` is built. The handler then removes every file of that form, however many parts there are. Building the token and the prefix belongs with the other naming rules, so `NewNameToken` and `RunTemporaryPrefix` live in the names module, and `RunTemporaryName` is built from the prefix. The destructor unlists the prefix as well as each path. `RemoveOnTerminationByPrefix` can return false when there is no room for another form. In that case I still rely on each written cabinet being listed on its own, and I would like to confirm that the component still does that.

For placement, I wrap the `PlaceBackup` call in `fs::TerminationHeld`. A signal that arrives then takes effect only after the files are placed, whichever thread it reaches. That alone does not cover a placement call that fails partway, or a kill the hold cannot catch. `PlaceBackup` therefore returns a `PlacementOutcome`. When `RecordStays()` is true, an unfinished placement has left a record that needs these cabinets, so `TemporaryCabinets` gets a `Keep()`. It stops the destructor from unlinking them and takes them, and the prefix, off the termination list, so that no later signal removes them either. The run is treated as succeeded only when `InPlace()` is true.

The next run has to settle any such leftover before it does anything else. Once the `DestinationLock` is held, I call `FinishInterruptedPlacement(folder)`. If that does not report `Done`, the run adds `InterruptedPlacementText` to the report and stops, rather than building a new backup over a broken destination. This must happen under the lock, or two runs could both try to finish the same placement.

Pruning older date-time archives no longer fits after placement here. Its order relative to a recoverable placement matters, so it probably belongs inside the placement step now, and `PruneDateTimeArchives` and its call site need a look. The `ArchiveSeries.h` include and the random and stdio includes then go. Raw `::unlink` calls become `fs::Unlink`, to match the lock and the file handler. `IsBackupFile` should count the placement record and the lock file, so that other checks of the folder do not treat them as foreign files.

A test should pin down the many-parts case. Use a hundred source files and a 4096-byte part size, and raise SIGTERM when the eightieth cabinet is created in the output folder. Run this both through `RunBackup` and through the component alone. In both cases the process must end by the signal, and the output and temp folders must both be empty. Further tests should cover a placement interrupted midway being completed by the next run, and a failed placement keeping its cabinets.